When a shell page reads its websocket slowly, the server queues every outgoing message. Many of these messages are state snapshots, where only the newest one matters. Today each stale copy stays in the queue and counts toward the send budget. A page that is merely slow can therefore have its connection closed for "not reading", and once it catches up it replays outdated states. The server should let a newer message of the same kind replace the one still waiting. Everything the page receives should still arrive in the order it was sent.

Right now `send` posts onto the server's io context. It skips the message if the connection is closed. It then measures the bytes waiting in `m_queue`, leaving out the front message if a write is in flight. If a write is running and the waiting bytes plus the new text exceed `options.max_send_queue_bytes`, it logs a warning and closes the connection. Otherwise it appends the string and starts `write_next` when idle. The queue is a plain deque of strings, so it has no idea which messages only carry "current state". A burst of state updates piles up, pushes the connection toward the limit, and hands the page history it will throw away anyway.

I'll add a `send_superseding(text, key)` path and make `send` call it with an empty key, so existing callers keep their behaviour. Each queued entry becomes a small struct holding the text and its key. Before the budget check, a non-empty key drops any waiting entry with the same key. That way the replaced bytes are freed before the new message is measured against the limit.

Other designs are possible. Replacing the old entry's text in place would keep its queue position, but that reorders it relative to messages sent after it, and the page would read out of order. Dropping the old entry and appending the new one at the back moves nothing else. Everything stays in send order, with the stale copy simply missing. The newest message with a key always goes to the back, so at most one waiting entry can share a key, and a single `find_if` and erase is enough. Dropping must never touch the entry being written: `write_next` hands `asio::buffer` a reference to the front text and pops it in the completion handler. So the search starts past the front while `m_writing` is true, the same rule `drop_queued` follows. `m_queued_bytes` has to shrink by exactly the erased text's size, or the accounting drifts.

Every `m_queue.front()` use now needs `.text`: in the waiting computation, in `drop_queued`, and in the write and its completion. The public interface also needs the new virtual method next to `send`, so the interface declaration still needs a look. The callers that send snapshots have to pick a stable key per message kind.

Tests should cover several things. Sending A, B(key k), C, then B'(k) to a blocked page delivers A, C, B'. A message already being written is never dropped. Unkeyed sends behave as before. Repeated keyed sends to a slow page stay under the limit instead of closing the connection. After a keyed replacement, the queued byte count matches the texts still waiting.